The dock gallery screenshot tests cover the dock area, floating palettes and captioned panels, but nothing shows the property-bar strip under the menu. We need a gallery scene with two bars docked in the strip, a third bar floating over the documents, and the quick-access button. The test should check the strip's height, its bottom line and the floating bar's title colour, and keep zoomed crops so grips and lines can be judged pixel by pixel. It should also carry the floating bar over the strip and check that the strip highlights and takes it on release.

Today the dock gallery test covers a dock area with palettes, a tool bar and a floating palette, and it checks colours by reading pixels from a grabbed screen image. The property-bar strip under the main menu is not covered. It now seems to be its own area class instead of a QToolBar, since the buttons-palette tests search for a TQDLPropertyBarArea named "PropertyBarArea". Its drawing and its drag-to-dock behaviour have no visual check, so a wrong colour or a broken drop highlight would go unnoticed.

I'll add one parameterised test next to the others. It builds a property-bar gallery from the test gallery helpers and uses the same GrabScreen, Keep and StyleColorAt tools as the rest of the file. The scene holds a window with a main menu, the strip and a documents area. Two bars, options and buttons, are docked in the top zone, playback floats in its own dock, and the quick-access bar is set. On that image I pin down three things. The strip is exactly TQDLPropertyBarDock::DockHeight tall. The pixel in the middle of its last row is the TitleBarBorder colour. The floating window's title strip, a few pixels inside its top left, is TitleBarBackground. I also check that the area's WindowList holds exactly one visible window and that QuickAccess is visible. I map the widget coordinates into the window with mapTo, and I take the floating window's geometry relative to the gallery window's top left, the way the floating-palette test does.

Grip lines at each bar's left end are one pixel wide and would be fragile to assert. Rather than guess their exact position, I keep two crops enlarged four times, one around the floating window and one at the strip's left end, so a person can judge them by eye.

The drag part runs the real mouse path. I press on the floating bar's title bar and first move it a short way to get past the drag threshold. Then I move it over the strip, 260 pixels in from its right end so it stays clear of the quick-access button. At that point the strip's TopDock should report Highlighted, and I keep a screenshot of the drop preview. After release, DockCount should be 1. The helper docks options and buttons into the top zone and adds a separate floating dock, so taking the bar should leave just the strip's dock. I'll check that count against how the area counts its docks.

Edge cases: the gallery must process events after show so the floating dock gets its location, and its destructor must delete the frames after the window goes. That belongs in the gallery helper, and the test only needs the new PropertyBarWindows header.